The global alignment kernel sweep is slower than it should be on long series. Each cell needs an exp call plus a short dependent chain of two additions and a multiplication. Today's blocked row sweep already interleaves a few rows, but the recurrence and the exp calls still run one after the other rather than together, and the chains are not spread across SIMD lanes. On x86-64, pairwise GAK should make use of vector registers and overlap the exp work with the recurrence. Results must stay bit-for-bit identical to the plain row-by-row sweep.

Right now gak_sum takes x in blocks of kRowsInFlight rows through gak_row_block. For each block it first computes all the local kernels: the squared costs, the divisions, then the exp calls back to back. After that it runs the recurrence over the block's rows, each row one column behind the row above so their chains interleave. Leftover rows are then handled afterwards. The trouble is the phase ordering. While the block's exp calls run, no recurrence runs, and while the recurrence runs, no exp calls run. On top of that, the recurrence is scalar, even though the skewed rows are independent at each step and would fit naturally in SIMD lanes.

My plan is to sweep x in strips of gak_lanes::kRows rows, one row per lane, skewed by one column per lane. The skewed cells of a strip live in a buffer of (m + L) * L doubles: cell (w, j) sits at index (j + 1 + w) * L + w, and every slot that is not a real cell holds -inf. That makes exp_or_zero return 0 there, and the kernel transform (1 / (2 - e)) * e also gives 0. So the padding yields zero kernels without any branches. The strip kernel, an SSE2 or AVX2 function pointer picked once according to simd_level, runs the recurrence of the current strip. Given a next buffer, it also computes the exp calls of the next strip in place beside that recurrence. That is why the interface passes &rule.libm and a nullable next pointer. Before the kernel call, strip_arguments fills next with -cost / denom. After it, strip_kernels finishes the division step, and then the buffers swap.

I am choosing this over a wider kRowsInFlight, or over fusing exp into gak_row_block. Neither would put the chains into lanes, and a scalar skewed block still leaves exp and the recurrence taking turns. I keep the existing blocked path for rows that are left over (n % L) and for the self-similarity triangles, because those do not form full rectangular strips. Off x86-64 the strip kernel is null and everything stays on the current path.

The arithmetic has to match exactly. The kernel form stays (1 / (2 - e)) * e, and the order of operations in the recurrence has to be the same in the vector code. The exp arguments have to be computed as -costs[j] / rule.denom, in the same way as the scalar path. SweepRows needs room for two strip buffers, placed between the kernel rows and the feature copy, with the total size going through checked_add. strip_size is computed from a size we already hold, so it cannot overflow. Before each strip I set sweep.rows[1][0] = 0.0. I swap rows[0] and rows[1] after each strip, so whatever follows, the remaining blocks or the final answer, reads the strip's last row from rows[0]. I still need to check that the strip kernel writes the last lane's row into rows[1].

Edge cases to cover: n < L, which skips the strip path entirely; n an exact multiple of L, where no rows are left over; and m = 1. The empty case is still answered early by empty_alignment_sum. One strip, meaning n == L, has to pass next as nullptr and must not touch the second buffer. strip_arguments borrows kernel_row(0) as scratch for costs. That is fine because the blocked path only runs after the strips are done.

Tests should compare gak_sum against a plain scalar row-by-row reference for exact bitwise equality. They should cover n across the values L-1, L, L+1, 2L, 2L+kRowsInFlight+1, several values of m including 1, and several sigmas including ones where exp underflows. They should also force the scalar SIMD level, if the project allows that, so the SSE2 kernel is checked alongside AVX2.